In the manual frequency box, a kilohertz value typed with "." as the decimal point, such as "14123.46", is read using the operator's locale separators. Where "." groups digits, that gives the wrong frequency or is rejected. Frequencies are written with a dot on the air and in the transceiver's manual, so a dot should always work as the decimal point. The operator's own separators, and a bare comma, should keep working.

Today `frecuenciaManualValidate` reads the text through `text::parseNumber` with the operator's separators only. A German-style setup therefore treats "." as grouping and misreads what an operator copies from the manual. I will add a second parser, declared beside `parseNumber`, that tries three readings and keeps the first that gives a number. The first reading takes "." as the decimal separator with the operator's grouping, dropping that grouping when it is itself ".". The second is the operator's own separators. The last takes "," as the decimal separator with no grouping. I reuse `parseNumber` for each reading rather than writing a new tokenizer.

The order matters. "14.150" must be 14.15 everywhere. "14.150,5" fails the first reading and falls through to 14150.5 where "." groups. Since "." wins first, a dot-grouped value without a decimal part is deliberately reinterpreted. I also want an empty or all-blank text to report a separate Empty error rather than NotANumber. Tests should pin down these examples under both "." and "," grouping locales, the all-blank case, and garbage returning nullopt.